The session end-to-end test helpers keep their own hand-typed copy of the wire command numbers: STARTSERVICE, SERVERNAME, ADD_TEAM, CHANGE_OFFSTATE and about two dozen more. The server gets the same numbers from a different place. Nothing keeps the two lists in step. If a number is changed or mistyped on one side, the tests can keep agreeing with themselves while no longer checking what the server really sends. The tests should use the exact command values the server uses, so that the protocol has one definition and the tests cannot drift away from it.

Today the test session header in `orvane::test::session` declares its own `constexpr std::uint8_t` for each command it needs. Examples are STARTSERVICE as 0, ENDSERVICE as 1, MEMO_COMMAND as 3, and so on up to CHANGE_ONSTATE as 88. On the server side, the login, initial-download and presence handlers currently take these values from a handler-local header through a `cmd::` namespace. So there are at least two independent tables of the same protocol numbers, plus whatever else in the project has copied them. Because the server and the tests each have their own copy, a test only shows that the two copies agree. It does not show that the server matches the protocol.

I'm moving the command numbers into one shared protocol header, `server/protocol/CommandTable.h`, in the `protocol` namespace. The handlers switch from `cmd::X` to `protocol::X`, and the test header pulls the same names in. That header already sits next to `server/protocol/Messages.h`, which the handlers include, so it is a natural home. Other test or server files that still include the old handler-local header probably exist. I still need to check whether anything else depends on it before I decide whether it can go.

In the test header I use one using-declaration per name, `using protocol::STARTSERVICE;` and so on. I don't use a namespace-wide using-directive. That way the existing test code, which spells the names without a prefix, compiles unchanged. It also means only the commands the tests actually use get pulled into `orvane::test::session`, with no other protocol names. It is worth confirming that `protocol` resolves from `orvane::test::session`, presumably as `orvane::protocol`. I also need to confirm that each of the 27 names exists in the shared table with the value the test currently assumes.

Because the old test constants were `std::uint8_t`, the shared constants should have a type that still works wherever tests compare them against received header bytes or pass them to TestClient helpers. If the shared type is wider or is an enum, some comparisons or overloads may stop compiling or may change meaning, so I need to check those call sites. The names also have to match exactly: for example CHANGED_USERINFO versus CHANGE_USERSTATE, and START_DOWNLEAVEMEMO versus LEAVED_MEMO. A wrong alias here would make the tests wrong in a way that is easy to miss.

After this, the existing end-to-end scenarios are the check. Login followed by STARTSERVICE, SERVERNAME, and then either START_LOAD_GROUP or ADD_TEAM; the initial download ending in ENDSERVICE; the displacement sending COMPULSORY_DISCONNECT; the refusal through RECEIVE_ERRORCODE with GET_AUTHORIZATION. These should all still pass. They now check the same values the server sends, not a parallel copy. A small static check pinning a few known values in the shared table, such as STARTSERVICE at 0 and CHANGE_ONSTATE at 88, would guard against accidental renumbering.